Several windows show numbers and columns badly. In the office parameters window, the CEP, DDD, telephone and fax appear as bare integers, so a CEP loses its leading zero. The CNPJ and CPF also appear as plain digit strings. The company form shows its CNPJ unpunctuated, while the company list shows the same number formatted. In that list, columns keep their old fixed widths, so headings and texts get cut off. Numbers should read the way users know them, and every list column should show its heading and contents whole.

Today the parameters window binds the CEP, DDD, telephone and fax straight to their numeric fields with a plain Use, so each shows as an integer. A CEP such as 1001000 therefore reads without its leading zero. The CNPJ and CPF entries do carry a picture, but their value function returns the clipped digits untouched, so the stored string is what appears. The company form's CNPJ behaves the same way, returning rec_.CGC.clipped() as is. Meanwhile the company list already shows "11.222.333/0001-81", so the two windows disagree about one number.

For the numeric fields I intend to use UsePattern with a named picture constant and Zero::Blank, and to pass the same picture to Campo. That way the shown text and the editing mask come from one place, and an unset value stays empty rather than printing zeros. The telephone and fax share one picture.

The CNPJ and CPF are strings that may hold partial or odd input. There I format only when the value is exactly the expected length and all digits. Anything else is shown as it is, so a half-typed or malformed value is never mangled by the picture. The company form gets a small helper on the same rule. It uses the dotted CNPJ picture to match the list.

The browse list's truncation comes from widths expressed in the old program's dialog units. With Qt's fonts those widths no longer fit the texts. Recomputing widths from scratch on every Show is one option, but columns would jump as the user pages through rows. Instead, FitColumns lets a column only grow. It measures the heading with the header's font and every cell in the column with the table font, adds style-derived padding, and widens the column when that total exceeds its current width. It skips hidden columns, and it skips grids that are laid out by character cells (characterGrid_), since those are deliberately fixed. It runs after the rows are filled and before scrolling to the selection. The header needs a declaration for the new member, and the list's file needs the QStyle include for the pixel metrics.

A test should pin down exact strings, because the pictures are the point. With PARCEP 1001000, PARDDD 11, PARTELEFONE 32345678, PARFAX 2345678 and a CNPJ-type registration, the window should read "01-001-000", "011", "3234-5678", " 234-5678" and "11-222-333/0001-81". The fax case pins the leading space that the "<" picture gives a seven-digit number. In the existing company test, the form's CNPJ entry should read "11.222.333/0001-81" before OK is pressed.

Once the list appears, each column's width should be at least the advance of its heading text and of the first row's text. I read the heading font from horizontalHeader(), which needs the QHeaderView include. The check deliberately leaves out padding, so it states a lower bound rather than copying the implementation. I also want a way to look at these windows by eye. A small Shot helper would grab a widget to a PNG only when VOREL_SCREENS_DIR is set, processing events first so the picture is current. It does nothing otherwise, so normal runs are unaffected.